Some lines in the text buffer source run past the project's column width. One is a single-line `if` in the ANSI `Replace` overload that carries its whole body. Another is the comment above `ReadLines`, whose first line is too long and whose wording is awkward. These should be rewrapped to the width limit so the file reads cleanly and passes style checks, with no change in behaviour.

The `Replace(start, end, std::string_view ansi)` overload finds the line of `start` and then makes a test. If the inserted text contains a newline, or if `end` falls on a different line from `start`, it hands off to the line-vector overload through `SplitAnsi`. The whole test and its return sit on one long line. I'll put the return in a braced block. The condition stays exactly as it is: the `npos` check on `ansi.find('\n')` and the comparison of `offsets_.LineAt(end)` against `line`. The in-line path that follows it is left alone.

The `ReadLines` comment has an overlong first line, and "lines kept as their bytes in `arena`" reads badly. I'll reword it to "lines, their bytes kept in `arena`" and rewrap the rest, keeping every claim it makes. Those are the line-at-a-time reading, holding only the text plus one piece, and returning false when the producer reports an error.

Neighbouring files are getting the same wrapping treatment in tests and helpers, so this is one sweep. Nothing here alters logic, so no new test is needed. The existing buffer and model-comparison tests should still pass unchanged.